Today a statement handle in the ODBC driver is only a placeholder. Allocating one never asks the agent for a statement of its own. It keeps no statement options and no parameter or column descriptions. It has none of the four implicit descriptors that ODBC 3 expects, and closing the cursor does nothing. Prepare, execute, row counts and result column calls cannot work on top of that. The statement record needs to carry enough state to support prepare and execute, result descriptions and descriptor handles. It should copy its defaults from the connection when it is allocated.

The statement record currently holds only the common head: magic, handle, pending status code, a state number, the list link, the owning connection and diagnostics. It also has an isQuery flag and a row count. There is nothing to tie it to an agent-side statement, so the allocation code cannot call the agent's AllocStmt and free cannot call FreeStmt. Prepare and execute have nowhere to keep parameter descriptions or column descriptions, or to remember whether a cursor is open. I need to grow the record so the allocation, prepare and execute code being written alongside has a place for all of that.

I plan to add the agent handle and a pointer to the connection's agent interface, and a serial number unique among the connection's statements. I also want a fixed array of ODBC 2 statement options copied from the connection's defaults, plus the async setting. The small booleans go into a 16-bit stFlags word (prepared, cursor open, need types, types sent) rather than more int32 fields. The parameter side needs a description array with a valid flag and in, out and in-out counts. The result side needs the column count, its descriptions and rows per block. I also need need-data state, paramset size, the processed-count pointer and a row number. Column descriptions use ColDesc, so the header has to include the colbuf header.

For descriptors, the statement gets the four implicit ones plus current ARD and APD pointers, which start out pointing at the implicit ones and can later point at user-allocated descriptors. DescRec gains descType and allocType so that a descriptor knows whether it is an IRD, ARD, IPD or APD, and whether it was allocated automatically. A test should check that allocation fails cleanly when the agent refuses, leaving no statement linked. It should check that a later failure to make a descriptor frees everything already made, and that curARD and curAPD equal the implicit descriptors after allocation.